The COM request sender splits its CR LF header text into lines by hand, in a loop that no one tests. I want turning a header text into name/value fields to be a tested, reusable rule next to the other header parsing. The COM sender should use it, and its behaviour should stay the same.

Right now SendComHttpRequest walks the header string with find("\r\n"). It skips empty lines, passes each remaining line through SplitHeaderLine and calls SetHeader. The last line needs no trailing CR LF. The request-rules code already has ForEachLine, which CollectSetCookies uses to walk CR LF lines, so a function there that returns a vector of HeaderField is the natural fit. It keeps the COM file thin and puts the splitting logic under unit tests. A callback-based variant would save the vector, but a returned vector is simpler to test, and header counts are small. While I'm in that function, the local copy of o.cookies is only used for emptiness checks, for the Cookie header and for MergeCookies. I can use o.cookies directly.

The new function has to keep the old rules. Empty lines are dropped. A line with no colon still produces a field, with an empty name, the same as SplitHeaderLine gives it. An empty input yields no fields. The test should cover a blank line in the middle, a colon-less line, a last line without CR LF, and the values being trimmed.